The site-cleaner registry lists each cleaner only by name and function, so nothing records which saved page each cleaner was written for. Any check that runs every cleaner over every saved page cannot tell a cleaner's real target from a page it merely passes through. Each cleaner should carry the name of the page it serves, so tooling can check the cleaner against its own site and report it correctly. Cleaners with no obvious home site should still be valid entries, and two cleaners that serve the same site should both be able to name it.

Right now `SiteCleaner` holds just a `name` and a `clean` function pointer that takes the text and a title. `site_cleaners()` builds a static vector of eleven entries that wrap functions such as `filter_byline_lines`, `clean_unit42_text` and `build_summary_alt`. Pages come from `load_site_pages`, and `line_marks` marks which lines a predicate accepts, so I expect something runs every cleaner over every `SitePage`. The trouble is that a cleaner and its page are tied only by a naming habit at best. `filter_tracker_lines` serves welivesecurity and `clean_newswire_text` serves cisa, and neither name says so.

I'm adding a third field, `own_page`, as a `std::string_view` that defaults to an empty view. A map kept beside the registry would drift out of step with it. Putting the page on the entry keeps each cleaner and its site together in one line. Because of the default, any aggregate initializer elsewhere that gives only two fields still compiles, and it means "no own page". A `std::string_view` works because every value is a string literal with static storage, the same as `name`.

The assignments are: cyberscoop.txt for `filter_byline_lines`, securelist.txt for `filter_meta_lines`, cloudflare.txt for `drop_title_line`, unit42.txt for `clean_unit42_text`, fortiguard.txt for `clean_fortiguard_text`, cisa.txt for `clean_newswire_text`, welivesecurity.txt for `filter_tracker_lines`, checkpoint.txt for `clean_generic_article`, socprime.txt for `clean_socprime_text`, and freebuf.txt for both `clean_freebuf_text` and `build_summary_alt`. The shared freebuf page matters here. Any code that looks up a cleaner by page must allow more than one cleaner per page. It must not expect a one-to-one match or use the page as a map key that would drop one of the two.

These values are bare file names, so whatever compares them to loaded pages has to use the same form. I still need to check whether `SitePage` keeps a bare name or a full path from `load_site_pages`. If it keeps a path, the comparison should use `filename()`. The callers of `site_cleaners()` still need a look too. Any generated listing or golden output may need to show the own page or use it to choose what to compare. An empty `own_page` should mean "not tied to one site", not "matches every page".

A test should pin down a few things. Every registry entry that names a page should name a file that the page directory actually contains. Each cleaner should give a non-empty result on its own page. `clean_unit42_text` needs particular care here, because it falls back to "(no passage)" and should not return that fallback on unit42.txt. The test should also confirm that both freebuf cleaners resolve to the same page.